The settings sheet can only show its hub or one of the four category screens (basic, network, WiFi, MQTT). There is no place in it to save the current settings as a profile or to apply an existing profile. Users need both flows inside the settings sheet, with proper titles and raw identifiers.

Today SettingsSection has five cases: hub, basic, network, wifi and mqtt. kAllSettingsSections lists the same five in a std::array of size 5. rawValue and navigationTitle switch over the enum to map each case to its raw string and its navigation title. Saving or applying a profile is not a category screen, but it is still a destination the sheet navigates to. The simplest fit is to add saveProfile and applyProfile as sections. A separate modal state would mean a second navigation path. I'll also reword the enum's comment so it no longer says the sheet shows only its hub or a category.

The array's size has to grow to 7, and the new cases go at the end so the existing order stays the same. Both switches need cases for the new values. Their raw strings are "saveProfile" and "applyProfile", and their titles are "Save as Profile" and "Apply Profile". Otherwise the new sections fall through to an empty return. settingsSectionFromRaw probably needs to be checked so it parses the new raw strings. If it iterates kAllSettingsSections, that comes for free. The view code that picks a screen per section still needs a look. A test should round-trip every entry of kAllSettingsSections through rawValue and settingsSectionFromRaw, and assert that no section has an empty title.